When the exam file in use does not read and the location dialog offers only an earlier copy, and several folders each hold such a copy, the dialog always checks the first folder's copy. Copies may come from different sittings, so it should instead check the copy whose exam was begun most recently, so candidates resume the right exam.

Today the test for locationDialogOffersOnlyAnEarlierCopy makes a bare exam database in each target folder with makeExamDb. Its only multi-folder row, "in every folder", expects row 0 to be checked, which matches the dialog checking the first listed copy. The dialog probably has to read each copy's ExamProgress start time and check the latest. That logic lives in the dialog code, which still needs a look. The test needs copies that actually carry a start time. Sorting by folder order or by file modification time would not reflect when the sitting began, so the exam's recorded start is the better key.

In the test, I open each copy with platform::Database and platform::testing::kTestKey and insert one ExamProgress row. The time is a fixed base plus the target index, so later folders have later starts. When the expected row is 0, every copy gets the same time, which pins down that a tie keeps the first row. A new data row, "in every folder, the last folder's exam begun latest", expects index copyFolders().size() - 1. Copies that fail to open, or that have no progress row, are edge cases the dialog should probably skip rather than prefer.